Search fields' clear buttons are not reliably named for screen readers. Naming them depends on Qt's internal clear action. Every search field should have a clear button that a reader announces by name. It should show only while the field holds text, and clicking it should count as an edit. Unused accessors should go from the chat list and chat view headers.

Today each screen turns on setClearButtonEnabled and then looks for the child QAction by Qt's internal object name "_q_qlineeditclearaction" to set its text and tooltip. It also names sibling QToolButtons by hand. That ties us to an undocumented name, and the phonebook and main search fields already do it slightly differently. I'd rather have one shared helper that adds our own trailing QAction with the style's clear icon. It names the action and its tool button. It must set visibility only after the action is added, because the button otherwise shows anyway. Visibility tracks textChanged, and a click emits textEdited so filters react as they would to typing. A test should cover the accessible name, the tooltip, the button hidden on first paint, shown after typing, and the field cleared with exactly one empty textEdited.

While tidying, I'm dropping three public getters from these headers: newConversationButton, rootState and chatStatusLabel. They probably have no callers left. Before removing them I still need to search the project, tests included. The members they return stay. Only the accessors go.